The test that checks files written to disk in stretches arrive whole is slow and weaker than its comment claims. It builds and extracts four archives of 8 MiB or more, yet its byte pattern repeats every 32 KiB, so a stretch written at the wrong offset could still compare equal. When it does fail, it prints megabytes of data. I want a single quicker run whose content actually reveals any misplaced data, with a short failure message.

Right now the test loops over four sizes: 8 MiB minus one, exactly 8 MiB, 8 MiB plus one, and 17 MiB plus five. For each it fills every byte with (i * 131) >> 7 cast to char, clears the destination, builds a stored entry, extracts it and compares with EXPECT_EQ. Since the shift and the cast to char keep only bits 7 to 14, that value depends only on i * 131 modulo 32768, so the pattern repeats every 32 KiB. A chunk written back at any multiple of that distance from where it belongs would go unnoticed, which is exactly the kind of bug a test about writing back in stretches should catch. The four sizes also make this one of the heavier tests, and EXPECT_EQ on strings this large dumps both of them when it fails.

I'll use one file of 16 MiB plus five bytes. That covers two full write-back stretches and a ragged tail, and the stretch boundaries are already crossed inside one file, so the separate near-boundary sizes add little. I'll fill each 4-byte word with its own index as a uint32_t using memcpy. The index stays far below 2^32, so every word is unique. Host byte order doesn't matter because the expected and the extracted data come from the same buffer. The last word has only one byte left, so the copy length has to be clamped with std::min. With a single iteration the remove_all before each round is no longer needed. I'll compare with EXPECT_TRUE on == so a failure stays short. This needs <algorithm>, <cstdint> and <cstring>.